The placeholder title that runs before the real title object exists talks to the graphics device directly. It creates its own GL configuration, sets the swap interval, reads the screen size from the display API and issues GL clear and swap calls itself. That puts device code in the game layer. The engine is meant to be the only way to reach the device, and a layering check over the includes should pass without an exception for this file. The title should keep working as it does now: bring up the display, clear each frame with a slowly cycling colour, and shut down cleanly.

Today PlaceholderTitle reaches straight into the device. Enter news a Tarvex::Vesk::VeskOpenGLConfig(2, 14), calls eglSwapInterval on its display, and asks CDisplayNexo for screen 1's stats to keep m_width and m_height. Draw sets a GL viewport, clears with glClearColorx and swaps through EGL. Leave deletes the config. The header forward-declares the Vesk class for that pointer. Everything the class does is already something the engine's ScreenManager and WindowManager own. ScreenManager's platform part holds the same VeskOpenGLConfig(2, 14), so the title is duplicating engine work from the wrong layer. The new include-shape test wants device headers reached only through engine/platform. Its tolerated list names only the two sound files, so this file has to come clean.

I'll have the title go through the engine. Enter creates ScreenManager and then WindowManager. Draw fetches ScreenManager::GetPtr() and WindowManager::sm_pInstance, selects screen 0, fills m_fClearColour with hv::Fixed values, calls Clear, and swaps screen 0. The clear colour keeps the same raw fixed-point values, with alpha as Fixed(1) for the old 0x10000, so screenshots look unchanged. Keeping a private OpenGL config alongside the engine's would leave two owners of one EGL surface. Pulling in ScreenManager_pf directly would still put device types in the game layer. The pointer and the width/height fields go away, and a single m_bEntered flag records whether this object brought the managers up.

Edge cases need care. Previously "entered" meant a non-null config, and delete on null made Leave idempotent. Now Leave must return early unless m_bEntered. Otherwise the destructor, which calls Leave, would destroy managers it never created. It destroys WindowManager before ScreenManager, the reverse of creation. Draw must also tolerate being called before Enter or after the managers are gone, so it checks the flag and both pointers. Two things still need a look. I need to check whether ScreenManager sets the swap interval and viewport the way the old code did, since the title no longer does either. I also need to check whether Create actually calls ScreenManager::Initialize. Also, the old code read stats for screen 1 while the new path addresses screen 0. I should confirm that the engine's single-screen numbering matches.

Nothing else in the game layer should need to change beyond the header. The layering test is what should pin this down: no file under src includes a device header, and this file is absent from the tolerated list. Beyond that, a run of the title should still show the colour advancing frame to frame. Enter, Leave and destruction should work in any order without a double destroy.